When a document is kept in an 8-bit code page, typing a character, committing an input-method result, pasting or dropping text that the code page cannot hold silently turns those characters into "?". The user should be asked first whether the document may become UTF-8, so the text goes in whole. Undo should take back the conversion and the insertion together in one step. Declining keeps today's behaviour.

Today every input path converts UTF-8 to the document's encoding at the moment of insertion. The widget's TypeText runs each character through Encoding().FromUtf8, and inputMethodEvent does the same for the committed string. Anything the code page lacks becomes "?", and nobody is told. ConvertToEncoding already re-encodes the whole text as one undo step, so the missing piece is a shared entry point. It should check the incoming UTF-8 with CountUnencodable-style logic, ask the owner through a new OnUnencodableInput callback, convert when the answer is yes, and then run the caller's insertion. The insertion must re-read the encoding inside the callback, so it has to be a closure and not precomputed bytes. All of this has to be wrapped in one undo group. I prefer this to having each caller convert on its own, because paste, drop, typing and IME would then each need their own undo grouping. If the owner says yes but nothing is inserted, the conversion is undone, so the document is not left changed. ConvertToEncoding must also keep the caret and selection on their characters, since byte offsets shift. The tab remembers a "no" until it loads another text or is cleared.

Tests should check several things. Paste and drop ask exactly once, with only the lacking characters. A yes gives whole text plus UTF-8, and a no gives "?" with ANSI. One undo restores both the text and the encoding. Text the code page holds asks nothing. An empty insertion after a yes leaves the document unchanged.